The test host has no way to exercise the plug-in's own items in the windows' system menus ("Multiplier check", "Always on top", "Recalculate every 5 minutes"). It also cannot inspect the multiplier check window that one of them opens. A script should be able to pick one of those items in the main, multiplier or check window, then read back its check mark and whether the window is topmost. It should also be able to dump what the check window shows. Without this, that part of the plug-in goes untested.

Today the test host's verb table, kTestVerbs, holds 25 entries, ending with race. Each entry pairs a verb name with a reader that pulls that verb's fields into TestArguments. TestArguments carries fields such as otherThread, x and y, but nothing that names a window or a menu item. So no verb can target a system-menu item, and none can look at the check window.

I will add two verbs. The first, sysmenu, takes two fields: a window (main, mult or check) and an item (check, ontop or recalc). The second, check, takes no fields and reports on the multiplier check window, so ReadNothing is enough for it. For sysmenu I will write a new reader, ReadSystemMenu, modelled on ReadPosition. It checks both fields against their fixed sets and throws a ScriptError that names the verb and quotes the bad value. It stores the two strings in new window and item members of TestArguments and returns 2 as the number of fields used. Checking the fields at read time keeps the host's rule that a line that can never run is refused at once, not halfway through a script. I keep both values as strings, not enums, to match how the usage text names them. The array size goes from 25 to 27.

Other things must change alongside this. The usage text needs both verbs and the shape of their output. Two command functions are needed: SystemMenuCommand, which reports the item's check mark as 1, 0 or - and, for ontop, the topmost state, and CheckCommand, which prints the headline, the station lines and the grid. The dispatch from verb name to command probably needs a look as well. Tests should pin down that a bad window or item is refused with its quoted value, that the mark toggles, and that ontop really sets topmost.